The radius limit in the whole-list neighbour scan is a ternary wrapped awkwardly over several lines, and is hard to read next to the rest of the code, which is being tidied the same way. It should read plainly while every neighbour result stays bit-for-bit the same.

In search_neighbours_scan, the limit is either the caller's radius, when it is positive, or a bond length built from three terms. That bond length adds the centre atom's covalent radius and the bond tolerance first, then adds the neighbour's covalent radius. The parentheses fix that order. Because this is float arithmetic, a different grouping could move a distance sitting exactly on the limit across the `d <= limit` test. The scan is also what the tests use as the reference for the indexed search, so any such drift would matter.

I will name the centre-atom part `own`, keeping the same grouping, and make the ternary a single readable line: radius, or own plus the neighbour's radius. The arithmetic is identical. The only difference is that `own` is now computed even when a positive radius is passed. That is probably harmless if covalent_radius only looks values up, but it needs a check. A test should pin down that scan output (neighbours, their order and ties) is unchanged, including the tolerance case and a fixed-radius call.